The controller sources are formatted inconsistently. Some connection registrations are wrapped early even though they fit on one line, and others run long. Switch cases are packed onto single lines. Reformat them to one consistent style so that later diffs stay small and the code reads evenly. Behaviour must not change.

In BookOutlineController's constructor, almost every connection registration sits on one line. The ConnectSectionSelected registration is the exception: it is broken after emplace_back( even though, like its neighbours, it fits within the width the other lines already use. The other controllers show the same unevenness. Some constructor initializer lists are split across lines. Some switch statements put each case, call and break on one line. Some lambdas are wrapped where a neighbour of similar length is not. All of this looks like hand formatting, or a formatter run with different settings at different times.

I plan to apply one formatter configuration across the controller files rather than fix single spots by hand. That keeps the result reproducible. Here it joins the ConnectSectionSelected line to match its siblings, and in the other files it puts case bodies and break on their own lines. The changes are whitespace only. The lambda captures, the signal and the call to view_->SelectOutlineEntry(section.number) all stay the same. No test needs to change; the existing controller tests should still pass.